The table-line dialog saves the outline and inner line widths by pasting the typed text straight into the SQL sent to USER_SET. Every other settings save is moving to bound values, and this one should follow, storing whatever was typed exactly as typed.

Right now CTableLineDlg::OnSave builds "update USER_SET set [set4] = '%1',[set5] = '%2' where id = 3" with QString::arg. It runs m_strOutline and m_strInner through jet::quote first, so what reaches the database depends on that escaping helper and on the quoting in the string. The same save pattern is being replaced across the printer, paper-size, login and template code with Database::execute taking "?" placeholders and a list of values. I will use that form here too rather than keep a hand-escaped variant. That lets the file drop the data/JetSql.h include. I am adding data/Settings.h in its place because something in the file probably relied on it arriving through JetSql.h; that still needs a look before I settle on the include.

The statement's shape stays as it is: the same two columns and the id = 3 row, and the db.close() and appSettings() updates follow unchanged. Values that matter are ones containing an apostrophe and empty strings. A test should save an outline and inner width holding a quote character, then read set4 and set5 back from row 3 and see them byte-for-byte unchanged.